A profile saved as UTF-8, with or without a byte-order mark, does not behave like the same profile saved in CP932. Many users now edit these CSV profiles in editors that default to UTF-8, and the Japanese text and values should not be misread. Loading a UTF-8 profile through the open dialog, running it, and saving the result should produce a file byte-for-byte identical to the one produced from the CP932 original.

Today the profile loader probably assumes the file bytes are CP932, which is what the example files use. A UTF-8 file's Japanese text then decodes into mojibake, and a leading BOM ends up glued to the first field. Either can change how the profile is parsed or what ends up in the saved result. I want the reader to detect UTF-8, dropping an optional EF BB BF prefix, and convert it into the same internal form it builds from CP932. Then everything downstream, including the save path, which keeps writing CP932 as before, sees identical data. That is better than teaching every consumer about two encodings. The tricky part is detection: plain ASCII is valid in both encodings, so I should fall back to CP932 whenever the bytes are not valid UTF-8. The conversion helpers probably live in platform/Cp932, and that header needs a look to see what it exposes.

The test should drive the real user flow rather than call the parser directly. It opens the file with the CSV filter through the load button (Button2Click), runs, and saves via MenuSaveResultClick. It does this three times from the same starting settings: CP932 bytes, UTF-8 with a BOM, and UTF-8 without one. The UTF-8 twins come from Cp932ToUtf8 applied to velocity-inversion.csv. No message boxes should appear, the CP932 result should be non-trivial (over 1000 bytes), and both UTF-8 results must equal it exactly.